The engine start-up code calls straight into the portal service library to turn on MSN, Zylom and AOL modes from the command line. That library is built on top of the platform, so the platform should not name its code. There is also a timing problem: today the modes are switched on before the platform object exists. Yet the modes register handlers on the game-state bus, which only exists once start-up has run. The platform should reach the portal modes without depending on that library. The modes should switch on only after the bus exists. When the program provides no portal mode, nothing should happen.

Right now RunEngine includes the portal service header and calls EnableMsnMode, EnableZylomMode and EnableAolMode straight after parsing the early options. That happens before the TPlatform is built from the impl. Later, a pq option calls EnableMsnMode again. This has two faults. First, the platform depends on a library that sits above it. Second, the modes add handlers to the game-state bus, and that bus is probably not made until the start-up steps just before the platform is created. I plan to route these calls through the platform services table, which the program fills in before RunEngine, by calling PlatformEnableMsnMode and its siblings. Each of these does nothing when its entry is unset. This matches how the window and sound manager makers are handed down in the same table, so I prefer it to a new callback mechanism or to moving the option parsing out of the platform.

I also move the three option checks to just after TPlatform is constructed and before CreateMainWindow. That way the bus exists, and nothing earlier reads the modes. I will leave a comment saying why the checks sit there. The HasPqOption path switches to PlatformEnableMsnMode too. Enabling MSN twice, once from -msn and once from pq, probably still needs a look in the service, but the order does not change. The program's main also has to register the portal entry points in the table. A test should pin down two things: with an empty table, the portal switches are harmless no-ops, and with entries set, each switch calls its entry exactly once, after the platform is built.